The Python bindings lose data in both directions. Reading a file returns only the interval channels of one burst. The burst channels, which hold one value per burst, are silently dropped, so Python users cannot get them at all. Writing is weak on the start time. A start with a time zone, such as "…+09:00", "Z", an aware datetime or a pandas Timestamp, is not handled as the local clock time the files store. Milliseconds are quietly lost, even for SDF, which can hold them. I want burst channels readable and kept through pickling. I want zone-aware starts converted to local time. I want SDF starts kept to the millisecond, and a clear error for a sub-second start written to TSD.

Right now `ReadSeries` builds `data` from the `NchInterval` channels of the chosen burst and stops there. The header also declares `NchBurst` channels, sitting after the interval channels in channel order, and the file object holds their raw values in `file.burst`. Nothing exposes them. I'll add `burst_names`, `burst_units` and `burst_data` to `Series`. The data is a dict of float64 arrays holding one value per burst across all `h.Iteration` bursts. This is independent of the `burst` argument, because these values describe the whole file rather than one burst. I read `file.burst` as laid out burst by burst, so channel j of burst k sits at `k * NchBurst + j`. I convert through `file.Physical` and map anything at or above `ErrorLimit` to NaN, the same as the interval channels. I clamp `Iteration` at zero so a bad header gives an empty array instead of a huge allocation. Duplicate names get the same `_2`, `_3` suffixing that the interval keys use.

Pickling has to carry the new fields. I'll append them to the tuple. The loader only reads them when the tuple has more than 13 entries, so a pickled 11-element Series from before still loads, just with empty burst fields. Reading `t[11]` unconditionally would break those older pickles.

On the writing side, `WriteSeries` currently passes `start` straight to `numpy.datetime64(start, "us")`. numpy does not treat a zone offset as a local clock time, and an aware datetime or Timestamp doesn't come out as the local clock time the file needs. The files store local clock times, so the right meaning of a zoned start is "the same instant on this machine's clock". I'll put this in a helper, `StartDays`. A string goes through `datetime.fromisoformat` first. If that fails, I fall back to numpy so its own partial forms like "2025-01" still work. Anything with a non-None `tzinfo` is converted with `astimezone()` and then stripped of its zone, and a pandas Timestamp goes through `to_pydatetime` first. Only then does numpy take it. I round to the millisecond with `llround`, because that is the finest precision the format keeps.

The second problem is that `NormaliseAsSaveWindow` runs after `StartTime` is set and, as the new comment notes, drops milliseconds. I could change that function, but it probably mirrors the save window's behaviour elsewhere, so I'll leave it alone. Instead I save `startDays` before normalising. For an SDF path I restore it afterwards. For TSD, whose header holds whole seconds, a start with a millisecond remainder raises `gError` with a message pointing the user to SDF, rather than silently truncating.

The docstrings need updating too. The Series doc should cover the burst fields and say that `time` is local clock time. The read doc should mention the burst values. The write doc should describe the local-time meaning, the zone conversion, millisecond precision and the TSD limit.

Tests should pin down several things. Reading a file with burst channels should give arrays of length `Iteration`, with values matching the program's tools and NaN for missing samples. A pickle round trip should keep the burst fields, and an old 11-tuple should still unpickle. An SDF written with a millisecond start should read back exactly. A TSD with a sub-second start should raise Error and write nothing. A start of "…+09:00" or "Z" should equal the naive local-time equivalent under a fixed TZ. Numpy-only forms such as "2025-01" should still be accepted.